The main window code says the same thing several times. How a child control is placed relative to its owning control is written out once for the initial design layout and again, differently, for relayout after a resize, so the two can drift apart. Binding events repeats the same "look up the handler or fail" steps for each event kind. On a small screen, opening the window sets heights twice and ignores the height the placement step already worked out. I want one clear statement of each rule, with the behaviour unchanged, so later fixes land in one place.

Right now `ApplyDesign` places a non-tab-panel control from `spec.rect`, and shifts it by `owner->rect` when its parent is something other than `NavigationTabPanel`. `PlaceControls` does the same job for an arbitrary content size. It goes through `LockedRect` for both the control and its owner, under the same parent test. These are two versions of one rule. One reads raw design rectangles and the other reads locked rectangles, so a change to how nesting works would have to be made twice. I'll pull the rule into one helper in the anonymous namespace that takes a spec and a width and height. `PlaceControls` passes its arguments. `ApplyDesign` passes `kDesignWindowWidth` and `kDesignWindowHeight`.

That choice depends on `LockedRect` at the design size giving back the same rectangle as `spec.rect`. If it does, `ApplyDesign` behaves exactly as before. I still need to check `LockedRect` to confirm this before relying on it, especially for controls anchored to the right or bottom edges. The other way would be to keep `ApplyDesign` on raw rects and only share the owner-offset step. That would leave two meanings of "where a control stands", and removing that split is the whole point. Routing through the locked rect at design size means there is one definition, and the first layout already agrees with what a resize to the design size would give.

In `Bind`, each of the four branches (Paint, MouseDown, MouseDrag, and the void fallback) does a find, compares against end, throws through a shared lambda, and then copies out the member pointer. A small template over the table type can return `mapped_type` or throw `std::logic_error` with the same "no handler " plus name text. Each branch then shrinks to one line, and the lambda that builds the error goes away. The wrapped callbacks stay exactly as they are, including the `Count(name)` call. `std::logic_error` was already used in this file, so whatever header supplies it is still needed. The `<cmath>` include looks unused here, and I'll drop it after a build confirms that.

In `Event_Open`, a small screen currently calls `SetHeight(MinHeight())` and `riz.SetHeight(MinHeight())`. Right after that, `riz.SetHeight(Height())` runs on every path. That makes the first call on `riz` redundant, because `Height()` is already the minimum by then. The placement step returns a `WindowPlacement` that the code uses for left and top but not for height. I'll set the main window from `place.height` when `smallScreen` is set, and leave a single `riz.SetHeight(Height())`. This is only correct if `PlaceMainWindow` reports `MinHeight()` as the height on a small screen. It probably does, but I need to read it to be sure, and I'll add a short comment saying the big-ideas window ends up at the minimum height too.

For edge cases in placement: a parent name that `FindControl` does not resolve keeps the absolute rectangle, as both old versions did. Children of `NavigationTabPanel` are never shifted. Tab panels themselves still skip geometry in both callers, because those checks stay in the callers. A missing handler still throws at bind time with the same message.

Tests should pin several things. Design-time geometry for a nested control, such as a child inside a canvas, must equal its old value computed from raw rects. `PlaceControls` at the design size must match `ApplyDesign`. Binding a spec whose handler name is absent must throw `std::logic_error` naming it. On a small screen, `Open` must leave both windows at `MinHeight()` and place the main window at `place.left`, `place.top`.